The Debian package and its window handling fall short in several ways. In a Wayland session with no X server, the program should still open its window on Wayland itself rather than not at all. The package should install into the multiarch library path, ship a changelog, a copyright file, lintian overrides, a scalable icon and icons up to 256 pixels, and pass lintian and pedantic AppStream checks cleanly. It should also depend on Qt's Japanese translations and Wayland plugin. This matters for users on pure Wayland desktops and for anyone who expects a proper Debian package.

Today the platform decision is a yes/no question, `ShouldRunThroughX11`. It answers yes when the session looks like Wayland, a DISPLAY is set and the user has set no QT_QPA_PLATFORM. Otherwise it returns no and leaves Qt to choose. The yes case is deliberate: Wayland lets no program place its window or read where it is, so the saved window position would be lost, and XWayland avoids that. The no case covers too much, though. A Wayland session with no X server is treated the same as a plain X11 session or a user's explicit choice, and in that case the window probably fails to come up instead of running on Wayland. A boolean cannot say "force Wayland", so I am replacing it with `ChooseWindowPlatform`, which returns the platform name: "xcb", "wayland" or empty to leave it to Qt.

The header comment already describes the new rules, so the test table in `windowPlatform_data` should state them precisely. An empty QT_QPA_PLATFORM combined with a Wayland signal and a DISPLAY gives xcb. The Wayland signal can be either WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland, so I keep one row for each. A Wayland signal with no DISPLAY gives wayland, and I want three rows for that: both signals set, only the session type, and only WAYLAND_DISPLAY. Any user-chosen platform gives empty, whether it is "wayland" or "xcb", and even when the xcb choice has no DISPLAY behind it. The user's choice wins over my guess. An x11 session and an entirely empty environment also give empty. Comparing the returned QByteArray against the fifth column directly keeps the table readable.

Forcing "wayland" only works if the plugin is installed, so the package must depend on qt6-wayland. Another part of this work installs Qt's own texts in Japanese so that context menus and dialog buttons read correctly. That needs qt6-translations-l10n at runtime. Both names go into the Depends check next to the existing ones, and the test splits the field on version constraints and commas as before.

The packaging test pins the exact file list, so every packaging change must appear there. The private library moves to usr/lib/x86_64-linux-gnu/tobrell. The package adds doc files (changelog.Debian.gz and copyright) and a lintian overrides file. The hicolor theme gains a scalable SVG. The PNG sizes grow to 16, 32, 48, 64, 128 and 256. I will build the expected list from a `sizes` list and then sort it. That way the order stays right without my hand-sorting the icon paths among the others. Each PNG is still checked to be exactly its nominal size.

For the validators, I will add `--pedantic` to appstreamcli and run lintian on the built deb with `--pedantic --fail-on error,warning,pedantic`. The overrides file exists so that any remaining deliberate tags do not fail this. Which tags need overriding still needs a look once lintian runs on the real package. A failing check prints its output and errors, which makes it clear what to fix.

The hardcoded x86_64 path ties the test to that architecture. That is acceptable for now, since the package is built there, but it is worth keeping in mind. The other test files cover the other parts of this work: accessible names, keyboard menus, storage folders and Japanese Qt texts.